The script's keyword table has a "Render-target and video effects" section that is empty. The effects NanoBall, Video, Spheres and Manden exist, but a show script cannot call them by those keywords. makeEffect returns nothing for them, and isKnownEffect rejects them. These four keywords should build their effects the same way the other keywords do, so shows can use render-target and video effects.

Today keywordTable maps each script keyword to a factory. Most use plain<T>. findKeyword walks the table until it reaches the empty-string end marker. makeEffect calls the entry's make with start, end and script, or returns nullptr when no entry matches. isKnownEffect only checks whether findKeyword finds something. The "Render-target and video effects" comment sits just before the end marker with no entries under it, so these four names come back unknown. I'll add entries for NanoBall, Video, Spheres and Manden under that comment, each using plain<Effekter::...>, plus the matching effects/ includes in sorted order. That is a table change only: makeEffect and isKnownEffect need no change. plain<> probably means each effect has a constructor taking (start, end, script), and I still need to check that for all four. If any of them needs extra setup, such as a render target or a video file path, it would need its own factory instead.

Separately, I'll join isKnownEffect's body onto one line to match the formatter, which is a style change only. Tests should check that isKnownEffect is true for each new keyword and that makeEffect returns non-null for them. The end marker must stay last, or lookups could run past it. The Video effect relies on the decoder, which has its own new tests.